Restriction compiling accepts any positive parameter count, so an absurdly large count goes straight into sizing per-parameter storage. Both the regular and test-restriction entry points should reject counts above a fixed maximum with a clear "Too many parameters to restrict" error.

Today `compile` rejects a count that is too small with "No parameters to restrict". Beyond that, it trusts `n`: after scanning, it sets `set.n` and resizes `set.streams` to `n`. An enormous count from a caller therefore becomes an enormous allocation. `compile_tests` has no bound at all and copies `n` into the set after scanning. I want one shared ceiling next to the existing `k_max_nesting` limit. The natural place is a `k_max_parameters` constant, which I'm setting to 1 << 20.

The check belongs before `scan`, so no tokenizing work is done for input that will be refused anyway. Each entry point keeps its own failure value: `compile` returns -1 and `compile_tests` returns 0, the same as when its scan fails. I'm leaving the low-count handling alone.

Tests should pin three things. A negative count such as -2 gets the "No parameters" message. One over the maximum gets "Too many parameters to restrict" from `compile`, with -1 returned. The same happens through `compile_tests`, with 0 returned.